A host has no way to stop an unfold run once it has started. The run always goes on to its end, even when the user wants it abandoned. A host should be able to ask, from another thread, that the run be broken off before it changes the document. The document should then stay as it was, with no undo step recorded.

Today PluginMessage runs startupTrace and then dispatches on the id. It handles kMessageNone, kMessageDescribeRun and the others. Nothing lets a host interrupt Execute, which calls unfoldSelection and then draws the scene. I am adding a break message that a host may send while a run is in progress. That message arrives on a different thread from the run, so its handler must do as little as possible. It only sets the atomic flag from host::breakAsked and returns true. It is checked before startupTrace, so no tracing or other shared state is touched from the foreign thread.

The run itself resets the flag at its start, because a break sent between runs is meant to be forgotten. It reads the flag at its progress reports. Execute catches host::RunBroken, forgets the run, releases its intermediate state and clears the status. A test should pin down three things. A break during a run leaves the document unchanged and records no undo step. A break sent before a run has no effect. The message answers true.